The monitoring settings dialog does not handle stored values that are longer than its fields allow. A value such as 12345 in a four-digit field, -1, or 1000 in a three-digit field should appear in full when the dialog opens. Pressing OK should then answer it with that field's out-of-range message, bring its page forward and focus the field, and leave the setting untouched rather than quietly saving a shortened copy. Typing must still stop at each field's digit count, and keys the field does not take, such as a minus sign, must still be refused.

Today each number field on the two pages of TImpoMonitoraggio probably gets its typing limit from QLineEdit's maxLength. Setting text on a line edit also cuts that text to maxLength. So a stored AttesaPerCalibrazioneVideo of 12345 probably opens as 1234. OK then stores 1234 as if the user had typed it, with no message. The same goes for NumMinRumoriPerAvviso at 1000 in a three-digit field. The user never sees what was actually stored, and the saved value changes without anyone choosing it.

I want the limit to apply to what the user enters, not to what is loaded. Dropping maxLength, or raising it, would show the long value, but the field would then accept any number of digits. Clamping the stored value to the range when the dialog loads would also change settings silently. So the field needs a rule that holds only for edits. Loaded text shows whole. Keys pressed at the end of an overlong text leave it as it is. Select-all and retyping stops at the field's length. The stored "-1" stays visible even though a minus is not a key the field takes. The same need appears in the connection and alarm dialogs, so this is probably one shared mechanism rather than a fix in this dialog alone.

Once long values reach OK intact, the validation walk has to reject them itself. I need to check that it tests the upper bound and not only zero. The messages say "maggiore di 0 e minore di 10000" for the waiting fields and "minore di 1000" for the counts. The walk goes page by page and stores each field as it passes its check. So after Edit1 is fixed to 9876, that value is stored before Edit3's -1 stops the walk on TabSheet2. Edit2's 999 is within range and is kept as loaded. Very large inputs such as 2147483647 must still parse and be refused rather than overflow, and 1000 in Edit2 must be refused as well.

The dialog test should pin down the whole sequence. It loads 12345, 999, -1 and 1000 and checks each is shown whole. It presses OK once per failure and each time checks the box count and message, the focused widget, and that the failing setting is unchanged, and the current page on the first two. It checks that a key at the end leaves "12345" as it is, and that retyping "98765" gives "9876". It checks that "-" on Edit3 is ignored, and that "7777" in Edit4 becomes "777". Finally, OK accepts with no new box and stores 20 and 777.